Building each column's term products in the series plan costs more than it should. For every coefficient cell, in every column of every component, the code picks between the column's cosine and sine with a per-cell branch. It then pushes the product onto a growing vector only if the product can survive truncation, which is a data-dependent branch the CPU mispredicts often. This setup sits on the renderer's hot path ahead of the kernel. It should be cheaper, and the products and groups it hands to the kernel must stay exactly the same, so pixels still match the scalar renderer bit for bit.

Today BuildTerms clears both the products and groups vectors. It then walks each RowRun of component c, and for every Cell it reads the columnSine flag to call either m_columns.Sin(x, h) or m_columns.Cos(x, h). It multiplies that factor by the coefficient and push_backs the product when fabs(product) * rowMax is at least 1.0. A group is recorded whenever a run keeps at least one product. That means two unpredictable branches per cell, plus push_back bookkeeping. The columns accessor is also called once per cell, even though many cells of a column share the same harmonic.

The factors depend only on x and the harmonic. So I plan to compute them once per call into a small local array, cosines at 0..harmonics-1 and sines at harmonics..2·harmonics-1. The array is sized 2 * kMaxHarmonics, which assumes the column table never holds more than kMaxHarmonics harmonics; that bound still needs checking. The Cell then stores one factor index in place of h and the columnSine flag, and the constructor maps a sine cell to tables.columns + h. I'm assuming tables.columns there equals m_columns.Harmonics() at render time, and I need to confirm that the two agree, or the sine indices will be off.

To get rid of the keep branch, I need to know up front how many cells a component can produce. I'll add m_firstCell next to m_firstRun, filled at the same points in the constructor, including the kComponents sentinel. BuildTerms can then resize products to the component's cell count, write every product unconditionally, and advance the write position by the boolean result of the threshold test. A rejected product simply gets overwritten by the next one. At the end I shrink products to the kept count. Writing products[kept] before the test is safe because kept never exceeds the number of cells visited so far.

Edge cases: a component that isn't needed, or has no cells, gets an empty range. I return right after clearing groups and resizing products to zero, which avoids touching products.data() or the factor table for nothing. Each product still comes from the coefficient converted to double times the same factor value, in the same order. The kept sequence and the group counts therefore come out identical, which preserves the guarantee that the first product matches the scalar renderer.

For tests, the existing comparison against the reference renderer over random and extreme parameter sets is the right guard. It runs on several thread counts and with every kernel variant forced on every target, so any mistake in the factor indexing or the compaction shows up as a pixel difference. The benchmark's full-render cases should show whether this setup work got cheaper.